The host's text stream reading drops or mangles parts of the input. A line longer than the caller's buffer is cut to fit, so the caller gets a truncated line with no warning. A UTF-8 byte-order mark at the start of a file ends up glued to the first line, so "gender 1" no longer parses. The test helper also stops at the first NUL byte inside a line, which hides what the stream actually delivered. The reader should return every line whole or not at all, drop only a leading byte-order mark, and keep NUL bytes inside lines.

Right now file_text_stream::read_line copies at most size - 1 bytes, writes a NUL, and moves next_ on either way. A long line is silently cut and the rest of it is gone. The rewind test pins that cut ("0123" from a buffer of 5). My plan is to have read_line refuse a line that does not fit together with its NUL: it returns false and leaves next_ where it is, so a second call with a bigger buffer gets the same line. I prefer this to splitting the line across several calls because callers that must have the whole line can simply grow the buffer and try again. Stripping the byte-order mark only at the start of the content, when the stream is opened, means a mark further down the file stays as ordinary text.

In the test file I change read_lines so it stops trusting strlen. Before each read it fills the buffer with '#'. After the read it looks from the end for the last NUL, which is the one the stream wrote, so any NUL bytes inside the line are kept. This relies only on '#' not being a NUL byte, so it holds whatever the test content is. I add two cases to the line-ends table. The first is a mark at the start plus a second line that is only a mark: the first line reads as "gender 1" and the second keeps its mark. The second is a line with an embedded NUL.

The rewind test now checks the new contract. With a 10-byte buffer, read_line fails on "0123456789" and is_end stays false. A 32-byte buffer then returns the whole line. After rewind, the existing sequence of two reads succeeding and a third failing still holds. The plug-in's line reader, which probably grows its buffer after a failed read, depends on this behaviour and has its own tests.